The fuzz harness that checks settings survive a save and reload wraps a one-statement loop body in braces. The nearby single-statement ifs in the same function use no braces. It should read consistently, and the harness must behave exactly as it does now.

The harness saves `settings`, loads them into `reread`, and aborts if either call returns 0. It then loops over a fixed set of keys, from SK_TOPMOST through SK_REPLAYGAIN_UNTAGGED, and aborts when `Get(key)` differs between the two objects. Finally it compares `GetLaunchPos()`. The loop body is a single if statement, yet it sits inside braces. Every other single-statement if around it has no braces, so this loop is the odd one out.

The fix is only to drop the braces around the loop body. The key list, the comparisons and the abort paths stay exactly as they are. I considered adding braces to the other ifs instead, but the rest of this function already omits them, so matching that is the smaller edit. Without braces, the loop still governs only the nested if, and the launch-position check still runs once after the loop, so control flow is unchanged. No test needs to change. The existing fuzz run is enough to confirm that round-tripped settings still match.